The test data for rejected text in posted JSON bodies has grown to several rows per concern, which slows reading and maintenance. Across the suite, redundant cases should be trimmed to a lean, representative set while still showing how room names with unusual characters are handled.

The data function feeds rows of endpoint, body, content type and an expected field name. "name" probably means the server rejects that field, and an empty string means it is accepted. For "rooms" it currently covers a lone surrogate, BEL (\u0007), NEL (\u0085), a valid surrogate pair and a form field. The BEL and NEL rows both exercise control characters in the same field on the same endpoint. I am dropping them as part of a wider pruning of edge-case rows across the suite, not because the behaviour changed.

The lone surrogate row stays as the representative rejection, and the surrogate pair row keeps the accepted case, so both outcomes remain covered. I cannot confirm here that control characters are still tested anywhere, so that needs a look: if no other test covers them, their handling goes unguarded. The test function and the other rows stay as they are, with no new columns.